The dump writer puts every binary column value into the script as an escaped string prefixed with `_binary`. That embeds raw bytes in the text: control characters, invalid UTF-8 and arbitrary high bytes. Such a script does not survive a trip through the clipboard or the script window, which expect plain text. Binary values should be written as hex literals so the script stays readable text. The exception is a row where hex would push its INSERT past the server's max_allowed_packet. That row should still load, so it should fall back to the compact escaped form instead of failing the dump.

Today `writeRows` classifies each column as 'b', 'x', 'n' or 't' and writes the row straight into `m_buffer`. Every 'x' value goes through `writeBinary`, which writes `_binary ` and then quotes the bytes with `writeQuoted`. The comment on `writeBinary` explains the choice: escaping costs at most double and usually little more than the raw size, and the statement that reloads a value has to fit within the packet limit. The catch is that the quoted body still carries most bytes as they are, so the script holds arbitrary bytes and is not plain text. That breaks copying it to the clipboard or showing it in the script window.

Hex fixes the text problem, because `0x` plus two lowercase digits per byte is pure ASCII. It always doubles the value, though, which is exactly what the old comment warned about. A value near the packet limit, like the ten-megabyte blob at the default limit, would yield an INSERT the server rejects. I won't switch to hex everywhere. I'll keep escaping as a fallback for rows where hex doesn't fit. The alternative of deciding per value up front would need a size estimate. It is simpler to build the row once with hex and measure `p - start` against `m_packetLimit` as the code already does. If the row is too long and the table has any binary column, I rebuild it in place from `start` with escaped binary. Only if that is still too long do I throw `DumpRowTooLargeError`.

To make the rewrite cheap, I'll wrap the row-writing loop in a lambda taking an `escapeBinary` flag. I'll also compute a `hasBinary` flag while the kinds are being classified, so tables without binary columns never pay for a pointless second pass. Both passes write into the same buffer region. I need to confirm the space reserved before writing still covers the hex form, which can be about twice the value's length rather than the escaped bound. That reservation happens above the row-writing code and still needs a check. The new `writeHex` helper writes `0x` and then the high and low nibble of each byte from a lowercase digit table. The old `writeBinary` becomes `writeEscapedBinary`, and its comment drops the packet-limit justification, since hex is now the default.

One edge case is an empty binary value. `0x` with no digits is not a valid literal, so in the hex pass empty non-NULL binary values go through `writeQuoted` and come out as `''`. The server converts that to an empty binary string without trouble. NULL is still checked first and written as `NULL`. BIT columns keep `writeBits`, and numbers and temporals keep `writeQuotedPlain`.

The header comment describing the dump format needs a sentence saying binary is hex except in rows too long for max_allowed_packet, where it is escaped.

The round-trip tests need new expectations. The random-bytes row and the `kept` fixture should show hex literals, plus `''` for the empty bytes column. The large fixture gets a small second row that stays in hex (`0x78`), while the ten-megabyte first row must appear with `_binary` followed by the escaped bytes. The test can build that expected text from the 0–255 byte pattern using `appendQuotedText`. Checksums and the MD5 over the table confirm the data still loads back byte for byte.